The per-frame value that every frame callback and widget takes is called `gui::ui::Context`, a name too vague to say what it carries: the constraints, ops, input and frame time for laying out one frame. It should be renamed everywhere it is used, including this gallery benchmark, so the code keeps compiling and reads clearly.

This benchmark warms the gallery up with five headless frames, then times one `hl.Frame` per iteration. Both lambdas take a `gui::ui::Context gtx` and pass it to `g.Frame`. The type is being renamed to `gui::ui::LayoutContext` across the project. That covers the `Frame` alias in the app layer, `Gallery::Frame` and its helpers, widget lambdas, and the tests that drive `Headless` and the views. Once `Gallery::Frame` takes `ui::LayoutContext`, the old spelling here would probably stop compiling.

I am doing a plain rename, with no alias kept for the old name. An alias would leave two names for one thing and hide any use I miss. The compiler will point out every remaining use, which is what I want. Behaviour does not change: the same warm-up count, the same scale label, the same timed loop. There is nothing new to test. Once the rename is done, the existing tests and this benchmark building and running as before are the check.